Importing a large CSV file into the examinee table turns every row into typed values before the preview opens. For big files this takes a long time, holds a full second copy of the data in memory, and can stop with an out-of-memory box before the user sees anything. The preview list, its pre-check and the run that follows should convert a row only when it is shown, checked or written. The chosen rows should keep sharing the file's data as read, so that large imports go through.

Today `CSVIN_WND::PSHOK` calls `csvConvert`, which builds a complete `QVector<QVector<QVariant>>` of converted rows. It has its own out-of-memory path, with `outOfMemory`, `failedAt` and a special box text. `IMPORT_WND::SETUP` takes that vector, `_ADATENDB` holds it, and the list model reads it directly. The owner gets the chosen rows back through `setCSVDATEN`. With large files the up-front conversion is both the slow part and the memory peak. So `CsvConverted` should carry a lazy `CsvValueRows`, which converts a row from the shared raw rows when it is indexed. The preview's header then switches `SETUP`, `rows()` and `_ADATENDB` to that type. It also needs an include of `interfaces/csvvalues.h`.

The hand-back needs care. `CsvDatenOwner` has only `setCSVDATEN` with converted rows. I'm adding a virtual `setCSVAUSWAHL` that takes the lazy rows. Its default converts everything and forwards to `setCSVDATEN`, so an owner that still wants plain vectors keeps working. `CSVIN_WND` overrides it to keep the lazy rows and clears `_ADATENDB` after the run, so the old file's data isn't held next to a newly read one. Indexing now returns a value, not a reference. Code that bound `const&` to a row, like the loop in `PRUEFDATEN`, has to take a copy. The model's `data()` is asked once per cell, so converting the row each time would cost one conversion per column. It should cache the last row and reset that cache in `reload()`. Sorting probably has to produce a picked view and not reorder a vector; that still needs a look.

`selectedRows` should walk selection ranges and not go through `selectedRows()`, so that selecting all of a huge list doesn't build one index per row. Tests should check that the preview hook receives the lazy rows and that `setCSVAUSWAHL` passes them through. They should also check that the pre-check still reports faults per row and column, and that selecting all rows returns every position in order.